Fishing today stops once the cast is chosen. The state behind the fishing screen knows the tackle and the cast menus, but nothing about where the bait lands, the line lying on the water, the splash, the retrieve, the strike, the fight or the fish formula. So a cast cannot be followed through to a hooked fish, and the weigh-in has nothing to tally. The game needs the full sequence from cast to catch. It also needs to record how each fight ended, so the tallies and tests can check it.

The fishing state holds the rod, bait, colour and retrieve choices, the drawer colour, and the two popup menu callbacks. It has nothing that outlives the cast itself. To carry the retrieve, strike and fight, I need the bait's position in view pixels and its lake cell, the cell kept as small unsigned bytes. I also need a flag for the splash animation running, one for fouled or snagged bait, and one for a rear cast. Beyond those, the rest of the cycle needs the retrieve and stop-go phase steps, the strike timer and slot, a cast counter for the fish formula with a spent flag, and a record of how the last fight ended.

The line is drawn exclusive-or onto the surface, so drawing it a second time erases it. Because of that I keep its endpoints and a flag for whether it is drawn, and I don't repaint the surface from scratch. A resize brings a fresh surface, so the resize handler has to draw the line once more whenever LineDrawn is set. Otherwise the next xor would leave a stray line behind. The splash needs the pixels under it kept somewhere, so I store a QImage with its position and a valid flag. That pulls QImage into this header.

While the line is out, presses over the lake must reach the main window, where they set the hook. I'd rather disable the lake view and let the main window's mousePressEvent call FormMouseDown than route hits through the view. syncFromGame can then mirror LakeViewEnabled. sleepMs repaints the lake so drawing done before a pause shows up during it. Tests should pin down how FightResult ends for lost, broken and landed fish. They should also check that the formula counter wears off, and that the line survives a resize and is still erased by one xor.